The shared Mersenne Twister random source and the engine log live inside the characters layer, next to the network session hooks. Item code like bullets, weapons and grenades has to pull in network-session headers just to roll a random number. The random source and the log should be engine-level core services, so gameplay code can use them without depending on networking or character internals.

Today the bullet code gets RandomMT and FRandomMT through the network session module. That module holds a file-local MersenneTwister next to the session hooks and exposes those functions plus SeedRandomMT. FRandomMT returns Next() % 32768 divided by 32767. EngineLog also sits under characters even though nothing about it is character-specific. The random generator has nothing to do with networking, yet every caller that only wants a random number picks up the session header. I'll take the generator out of the session file and give it a home in the engine core, beside q3DError. The log header moves to the same place. The new names are randomMT, frandomMT and seedMT.

This file still uses NetworkSession for other things, so its include stays. In the rifle, RPG, grenade and mission-setup files, the session include was probably there only for the random functions, so I drop it. The bullet damage roll and the random starting `travelled` offset keep the same formulas; only the function name changes. The new frandomMT needs to keep the old scaling, or replays and tests that depend on a fixed seed will drift. The AI test fixture reseeds with 4357 through seedMT. A test should pin down that seeding with the same value still gives the same sequence of draws as before. The other remaining callers still need a check.